The ReaderProcess constructor is long, and part of the bulk is inline detail: it fills in the child's startup record (standard input, plus standard output and error pointed at the null device) and it assembles the command line from the program, the role's option, the arguments and the answer handle. That detail hides the sequence that matters there, which is making the job, starting the child suspended and putting it into the job. Split these two concerns out so the constructor reads as its steps. Launch behaviour must stay exactly the same.

Right now the ReaderProcess constructor builds a STARTUPINFOW by hand. It sets cb and STARTF_USESTDHANDLES, uses childInput as standard input when it is not null and otherwise nullDevice, and points hStdOutput and hStdError at nullDevice. It then collects program, role.option, the caller's arguments and the decimal value of childOutput (cast through uintptr_t) into a vector, joins them with windowsCommandLine and widens the result with wideOf. All of this sits between jobFor(limits) and the suspended process start, so the part that matters for the limits, starting suspended and then joining the job, is hard to see.

I plan to move each piece into its own small helper in the same anonymous area as standardInput and programFor. The first builds the startup record from an input handle and the null device. The second builds the wide command line from program, role, arguments and the answer handle. The comment about standard output and error going nowhere moves with the startup helper, because that is where the choice is made. The choice between childInput and nullDevice stays at the call site, so the helper does not need to know that input can be missing. I am not merging the two helpers into one "launch parameters" struct. They are independent, and CreateProcessW probably needs a mutable wide buffer, which the caller keeps by holding the returned wstring in a local. Returning STARTUPINFOW by value is fine because it is a plain struct.

Behaviour must not change. The argument order is program, option, arguments, then the handle last, and the receiving side probably parses the handle from the final position. No caller outside the constructor changes. A test should start a reader with and without piped input and check that the child still receives the handle as its last argument and that rows still arrive on their own pipe.